GIF data in a custom resource, a stream or a file does not load through our own decoder. It either goes to GDI+ or fails. GIFs should be recognised and decoded by our code, reporting imgGIF, so results are the same whether or not GDI+ is available.

Today pvLoadPicture gathers the bytes into a stream and only tries the PNG path of our own decoders. If no handle results, it falls back to GDI+ when isGDIplusEnabled() is true. A GIF therefore never reaches our code. I plan to call cGIFparser().LoadStream on the same stream, start and length, before the Handle() == 0 check, on the rule that each decoder recognises its own format and the first match ends the search. A GIF decoded there keeps GDI+ out of the way. I'd rather do this than special-case GIF in the resource loader, because then custom resources, streams and files all go through one place.

Tests should pin down three things. A GIF loaded from a custom resource type reports imgGIF. A tiny stream decodes to the right red and blue pixels. A file load keeps the original bytes for GetOrginalFormat. The test GIF is padded with a comment to more than 56 bytes, probably to clear a minimum-size check. I still need to check how the GIF parser and the PNG path interact when both are tried.